A report's data set can be a parameterised query, but the report engine never fills in its parameters. `UpdateSQLParams` is always false. Whatever values the report's environment holds, such as entries the user types or sets before a run, never reach the query, so the report prints the same records every time. When a query parameter has the same name as an environment entry, the loop should take that entry's value before reading records. A value that does not fit the parameter's type, or cannot be evaluated, should leave the parameter unchanged instead of breaking the run.

Right now `TBxController::Prepare` calls the base `Prepare` and then sets `UpdateSQLParams` to false. The comment next to it says no data set of this layer takes parameters from the environment. `Execute` never reads the flag and goes straight to `data_set_->First()` when there is data. So a query with parameters runs with whatever values it was opened with, and the report's environment (`report->Functions()`) has no effect on it. That is the gap to close.

In `Prepare` I want to work out whether a transfer is needed at all. I get the data set's parameters through `PSGetParams` and treat an empty list as none; a small `QueryParams` helper does this. Then I set the flag if any parameter name appears in the environment according to `IndexOf`. If there is no parameter, no report, or no environment, the flag stays false. That way the usual case, a plain in-memory data set, is not closed and reopened for nothing.

In `Execute`, when there is data and the flag is set, I close the data set first. Then, for each parameter the environment names, I evaluate the entry and assign the result, and finally I reopen the data set before `First()`. I only assign parameter values and never build the statement text from entries. The users type these entries, so none of them should be able to change what the query does. An entry whose evaluation throws should behave like a value of the wrong kind: I catch `std::exception` and leave that parameter alone. One bad entry must not stop the report.

The conversion goes into a free function, `bx::SetParamFromValue`, declared in the header with its rules spelled out. Keeping it separate means it can be tested without a database. It matches the result kind to the parameter's data type and returns whether it assigned anything. String types take only strings. ftSmallint takes integers from INT16_MIN to INT16_MAX, and ftWord takes 0 to UINT16_MAX, because a value outside the range would be cut down to a different number silently. ftInteger takes any integer result. Boolean takes booleans. Float, currency and BCD take only finite doubles, since infinity or NaN has no text the query could take. Date, time and date-time take strings that the process's `DefaultFormatSettings` converts through the matching `TryStrTo…` function. I deliberately do not coerce across kinds, for example int to float or number to string, because a silent coercion would hide a wrongly typed entry. Every unsupported type returns false, and a failed match never clears the parameter.

Other pieces need to change alongside this. The header gets the new declarations and an updated comment on `UpdateSQLParams`. The shared grouped test report has to accept a caller-supplied data set so a real parameterised query can drive it. `FixedClock` probably belongs in the shared test helpers, since date tests in more than one place need it.

Tests should cover the following. `SetParamFromValue` rejects a mismatched kind and leaves the old value in place. The integer range edges: INT16_MAX is accepted and one past it is rejected, and likewise for 0 and UINT16_MAX on words. Infinite and NaN doubles are refused. Dates parse under the default settings and bad text is refused. At the run level, a parameter named like an environment entry filters the records, while an entry that fails to evaluate leaves the query running with its earlier value. A data set with no parameters should behave exactly as it does today.